vortana-cli has no way to ask for a CRC of a file. A user wants to run `vortana-cli crc FILE` and get the checksum, for example to check a firmware image before programming it. Today any bare word after the command is rejected as "unexpected argument", so no command can take a file name as a plain argument. Please add a `crc` command that takes FILE this way. Other commands should still refuse stray arguments as they do now. Also start the usage lines with a capital "Usage:".

Right now the parser treats the first bare word as the command and throws UsageError ("unexpected argument ... after ...") on any later bare word. RunCommandLine then checks options against the command's Grammar() and builds an Invocation from options alone. For a `crc FILE` command to exist, the parser has to keep the extra bare words as operands. The place that rejects surplus ones has to move into CheckOptions, where the command's own count is known. So I give Command an Operands() with a default of zero, which leaves every existing command strict without touching it. I pass command->Operands() to CheckOptions and copy line.operands into the Invocation so Run can read them. I could have given crc a `--file` option instead, but a positional FILE reads more naturally for a single input. CrcCommand() also has to go into AllCommands() so that lookup and the program help list it.

Edge cases: the error should name the first surplus operand, line.operands[operands], so the message stays like the old one. The command-not-found check comes before CheckOptions, so an unknown command is still reported as unknown rather than by its operands. With `--help` after operands, operands get checked first. Tests should pin these down. `crc FILE` passes FILE through. `crc A B` reports 'B'. `ports X` still fails. Both help texts print "Usage:".